The sales report screen and the simple report screen each repeat the same load steps. Both fill the closed day, month and year lists and put any read error into the status label. These copies can drift apart. The steps should live in one shared place that both screens use, and the behaviour should stay the same.

Today `SalesReportScreen::Form_Load` and `SimpleReportScreen::Form_Load` both do the same steps. Each makes a `RunStatus`, calls `closedDayLists`, and fills `List2`, `List3` and `List4` with `fillList`. Each then writes `status.text()` into `Label6`. The sales screen also needs the days, because with none it sets "No closed day is listed" when the status is empty and returns, and otherwise selects the last day. I'll add one helper beside `fillList` in the report window code that takes a `ui::Form` and returns the days, so the sales screen can still test for empty.

The sales screen's fallback now reads `Label6`'s caption instead of the local status text. This only works if the helper always sets the caption from the status first, which it does. A test should cover both cases with no closed days: an empty status, where the fallback message appears, and a read error, where the error message stays. It should also check that the last day is still selected when days exist.